Passing "nan" as --fps to render or demo is accepted and the run goes on with it. It should be refused up front like any other bad value. Render and demo also leave debris behind. A stopped render (Ctrl-C or a termination signal) can leave partial output. A demo that fails or is stopped leaves the folders it created. Both commands should clean up after themselves and then end as the signal asks. Writing a GIF should not need the whole run in memory, and the frames must come out exactly as they do today.

Today both --fps options are checked only with CLI::Range(0.001, kMaxFps). That check rests on comparisons, and no comparison with NaN is true, so "nan" gets through. I'll put a finiteness check ahead of the range check on both options. It parses the text with strtod and rejects it if nothing was parsed, if anything trails the number, or if the value is not finite. The user then gets a plain "'nan' is not a finite number" instead of some odd failure later. "inf" would already fail the range check, but this way it gets the same clear message.

On the writing side, the writer is about to gain the ability to ask for several passes over the same frames. The point is that a GIF can build its palette on a first pass and then write on a second, without holding the run in memory. Both runRender and runDemo repeat the same block today: a Progress, RenderOffline feeding writer->Write, then Commit. I'll move that into one helper that loops over writer.Passes() and calls NextPass between passes. The catch is that every pass must produce the same frames. Effects draw from the shared RandSeed, so I record the seed before the first pass and restore it before each later one. I also rebuild the effect from its EffectChoice for each later pass, because an effect that has already played once probably carries state from that run. This is why runRender now keeps the choice next to the effect. When there is more than one pass, the progress label gets a "1/2"-style suffix so the bar restarting doesn't look like a bug.

For stopping, render and demo will install stop-signal handling before dispatch. Other commands write nothing, so they keep the default behaviour. According to its header, the writer's Write raises Interrupted once a signal has arrived. A writer destroyed without Commit already removes what it wrote and the folders it made. So the Interrupted exception unwinding out of the run function does the cleanup. In main, I'll catch Interrupted before std::exception, flush stdout so any paths already printed are not lost, and then die by the same signal so the exit status is honest. The demo's thumbnail sampling does not go through a writer, so that callback has to check for the stop itself. Otherwise a signal during the contact-sheet rendering would go unnoticed until the end.

The demo creates its output folder with create_directories and never undoes that. The CreatedFolders helper that does this job now moves into the frame writer's interface, so I'll use it here. I'll hold it in a small local struct whose destructor calls RemoveAll unless a done flag has been set. I set the flag only after WritePng of the contact sheet succeeds. RemoveAll only removes folders that are empty, so GIFs from effects that already finished stay on disk, as the comment will say. Because main catches the exception outside runDemo, the destructor has already run by the time the process dies by the signal.

There are edge cases to watch. The first pass reuses the effect that CheckPlayable already vetted, and only later passes rebuild. If the output folder already exists, nothing is recorded as created, so nothing gets removed. A ToolError during the demo takes the same cleanup path as a signal.

Tests should cover these points. "--fps nan" and "--fps 5x" are rejected for both commands. A GIF of an effect that uses randomness matches frame for frame what a single-pass render produces. A demo that fails partway removes the folders it created but keeps finished GIFs. A render stopped by SIGINT leaves no partial output and exits by that signal.